Ring indications are sometimes never reported. A ring that shows only in the driver's counters goes unreported in two cases. In the first, it arrives just after the modem watch thread has looked at the lines but before that thread starts waiting for the next change, and nothing else on the line changes afterwards. In the second, the driver has no modem waits and bytes arrive before the next look at the lines. Applications that listen for ring (and other line changes) must hear every one, even on a loaded machine, so neither case may lose the event.

Today ModemLoop takes the mutex, calls UpdateModemLocked, and then blocks in WaitModemChange. UpdateModemLocked reads the counters when hasCounters_ is set, compares the current line bits against modemBits_, and raises whatever it finds. The wait only reports changes that happen after it starts. So a change that falls between the look and the start of the wait sits unseen until some later change wakes the thread. A CTS flip leaves a lasting difference in the bits. A ring pulse does not: only the counters hold it, and if no further change comes, nobody reads them again.

The second loss is in Received. When data is pulled, it calls CountersLocked and keeps only EV_ERR and EV_BREAK. Reading the counters consumes every change they recorded, ring and the line changes included. Those are dropped there, and the next look at the lines cannot recover a pulse. On a driver without TIOCMIWAIT, where modemPolled_ is set, a ring followed by a byte is therefore lost for good.

For the first case, the modem thread cannot look again itself once it is blocked, and this wait has no timeout I can lean on. Switching every driver to interval polling would throw away the point of having the wait. So I let the service thread look on its behalf. After each look, still under the mutex, ModemLoop resets a recheck count and sets modemCheck_ to a short delay ahead. Then it calls line_.Wake() so the service thread picks up the new deadline. PollModem, which today returns at once when modemPolled_ is false, instead runs UpdateModemLocked at each scheduled point and then advances to the next. The delays grow, so the cost stays small: the first look almost always lands after the thread is waiting, and the later ones cover a thread that was held up. After the last one it stops until the modem thread looks again. It does nothing when hasModemLines_ is false. modemCheck_ can be reused because a port is either polled or waited on, never both. The line_.gone check moves ahead of the modemPolled_ branch so it guards both paths.

For the second case, Received raises everything the counters returned. If they show a line change, it also reads the lines, so modemBits_ catches up. Otherwise a later comparison would probably raise the same change a second time. To share that, I split the bit reading out of UpdateModemLocked into LinesLocked, which returns the events of the changes and updates modemBits_. UpdateModemLocked then becomes the counters (if any) combined with LinesLocked. One behavioural point to keep: if ModemLines fails, LinesLocked returns no events, whereas today's UpdateModemLocked returns early and skips raising even counter events.

The header needs a declaration for LinesLocked and a recheck_ member. The comment on modemCheck_ should say it now serves both the interval polling and the looks after the wait starts. Each recheck also reads the counters where hasCounters_ is set, which may take errors and breaks before the next pull would see them. UpdateModemLocked already raises those itself, so nothing is lost.

The tests should pin down both paths on the simulated UART. In the first, a ring pulse is injected just before the next modem wait after a CTS change, and the ring must still be heard. In the second, a driver without modem waits gets a ring pulse and then a received byte, with ring and rx-char events enabled, and the ring must be heard.